When a log file is stored and the program then ends before the file is moved to the backup folder or deleted, the file is still on the stick. The next read stores it a second time under a new download. The same happens whenever the settings keep files on the stick. A file the database already holds should not be stored again. The user should be told it is already stored, and under which download. Error boxes about a file should also appear beside that file's name, not the previous file's. Both matter because duplicate downloads corrupt the records.

Today ReadLogFileBTNClick calls ReadFile for each selected file. ReadFile loads the bytes, checks the connection and then sets the "Reading File" label and resets the progress bar. It runs ImportLogFile in one unit of work and returns the end count. After that, AfterRead backs the file up or deletes it. Nothing ties the stored rows to the file itself. If the process dies between ImportLogFile's commit and AfterRead, the stick keeps a file that is already in the database, and reading it again makes a second download. When neither backup nor delete is on, every read of the same stick duplicates everything.

The fix is to record the file's identity in the same commit as its rows, and to check that identity before storing. The core side provides ImportLogFileOnce, which takes the file name, the bytes, the serial and the sink and returns a LogFileStoreResult. Its AlreadyStored field holds the earlier download, or 0 when the file was read now. I won't match on the name alone or on serial plus date. Two files with one name and different contents are different files, so the identity is name, size and a SHA-256 of the bytes. Checking after the store, or in a separate transaction, would reopen the same window the change is meant to close. The record has to commit together with the download row.

On the page, ReadFile returns the whole result. When AlreadyStored is set it returns early. It then skips copying Reader().LogToDataBase into the form and skips the Result check, since nothing was read. The caller still marks the file as stored and still runs AfterRead. That is the point: a leftover from an interrupted run gets moved or deleted now, as the settings ask. The message box then shows the new AlreadyStoredText with the file name and the download number instead of RecordsReadMessage. I am moving the label text and the progress reset to the top of ReadFile. A failure in LoadLogFile or a missing connection then raises its box while the label names this file, not the last one. The repaints stay where they are.

AfterRead now goes through DisposeOfReadFile with ReadFileDisposal::Backup or Delete. That keeps the rename-then-move and the delete in one place the tests can reach. The disposal side also syncs the folder after a rename or removal. Across file systems it copies, syncs and only then removes the original, so a pulled stick leaves at least one whole copy.

Some edge cases need care. If a file's download has since been cleared, StoredDownloadOf returns 0 and the file may be stored again, which is right. A database that has no record of stored files yet also gives 0 rather than an error. If the store raises, the identity rolls back with the rows, so a failed file is not wrongly treated as stored the next time. I should still check how the batch list and the stop-on-missing-stick logic treat an already-stored file. It counts as a success, not as an error.

Tests should pin down several things. Storing the same bytes twice under one name returns AlreadyStored equal to the first download and adds no rows. The same name with different bytes stores a new download. A cleared download allows a re-store. A rollback leaves no identity behind. For disposal, keep, backup and delete each leave the expected files on the stick and in the backup folder, and a move across two file systems keeps an older backup and leaves no temporary file.